The server reads a "+" in a form value as a space. Our desktop client writes spaces as %20 and sends a plus unchanged. So a file or job path that really contains a plus, such as "C++ parts", gets turned into a path that does not exist, and the request fails. Such paths should work.

The file I'm changing is the form-parsing fuzz target. It iterates the Form as pairs and checks three things for each field. Decoded key plus value is no longer than the input. Both are UTF-8. formValue finds the value by name. The form type is being replaced by a struct whose fields are key, value and valueWithPlus. So field.first and field.second become field.key and field.value. The fuzzer should also check valueWithPlus, not only the plus-as-space reading.

Both readings come from the same raw text. Only the plus handling differs. So the fuzzer can assert more than UTF-8. The two strings have the same length, and at every position they either match or value has a space where valueWithPlus has a plus. This property pins the relationship down under arbitrary input. The size bound stays on key and value. Because valueWithPlus has the same length, the bound covers it as well.